The `saved` statement in `BM_plistWrite1000` has a hand-wrapped layout that leans far right and probably does not match what the project's formatter produces. Its layout should be made consistent without changing what the benchmark measures or how it behaves.

Right now `saved` is computed as `data && orvin::writeFileBytes(...)`. The call's arguments are aligned under the opening parenthesis, and the `std::string_view` built from `data->data()` and `data->size()` is split across two lines. That pushes everything deep into the right margin and is hard to scan. It is probably also the shape a formatter would rewrite on the next pass, which would make unrelated edits to this file noisy. The UserDefaults code is being reworked at the same time to serve reads from a precomputed resolved map, so the benchmarks are likely to get attention, and it is worth tidying this first.

I am only reflowing the statement. I break after `saved =` and after `&&`. The path and the string_view go on one line, and `true` goes on its own line. I am not introducing a helper or a named local for the view, because that would alter the code rather than its layout. The short-circuit on a null `data`, the argument order, the `true` flag and the `DoNotOptimize(saved)` call stay the same. There is nothing new to test. The benchmark just has to build and run as before.